When a display's control strip has an unconfirmed mode or rotation change, the automatic revert at the end of the ten-second countdown can hit the wrong screen. This happens if the display is unplugged and its number is reused by another monitor, and the strip's card is gone so nobody can warn it. The revert should only ever touch the display that was changed. If that display is gone, the pending change should just be dropped. Views should also be told whether a mode or a rotation update fired. Rotation should only accept the four standard angles.

Today the strip keeps its mode and rotation state in loose fields on `State`: lists, current and previous mode, countdowns, rotation, a `displayGone` flag. The only protection against acting on a vanished display is `displayLeft()`. It sets `displayGone`, stops both revert tasks, clears the previous values and emits `changed`. The countdown coroutine itself trusts the display number completely. When it reaches zero it calls `revertRotation` or `revertMode` on `number()` with no further check.

That breaks when nobody calls `displayLeft`. The header already says a countdown outlives the strip when its card is hidden, because the coroutine holds the shared `State`. Once the strip object is gone, nothing can reach it to mark the display as left. If the display then disconnects and the system gives its number to another monitor, the countdown ends by switching or rotating that other monitor. The flag was only ever as good as the caller remembering to set it, and it can't be set after the fact.

So I want the check to sit at the moment of acting, not in an external notification. `DisplayModeManager` gets `stillNames(number, identity)`. It returns true only if the number is among the online displays and its vendor, model and serial still match the strip's `ManagedDisplay` identity. At the end of the countdown, if that fails, I drop the task handle, clear the pending previous value and emit a change, without calling the platform. That makes `displayLeft` and `displayGone` unnecessary, so I remove them. The guards in `applyMode`, `revertMode`, `applyRotation` and `revertRotation` go too. A display that leaves and comes back with the same identity under the same number still reverts, which is correct. If the online list can't be read, the check fails and the change is quietly dropped rather than guessed at. Revert calls made directly from the strip no longer check the display. The views calling them probably go away with their card, but that still needs a look.

While I'm here I'll tidy the view interface. The eleven getters, including two that hand out raw `TaskHandle`s, collapse into one plain struct returned by `state()`, plus `countingDown(kind)` meaning the handle exists and is `running()`. `changed` carries a mode-or-rotation kind so a view can refresh just the affected banner. `applyRotation` will also refuse any angle not in `rotationAngles`, before touching the manager, as the header now documents. `countdown` and `startCountdown` take the kind instead of a bool.

Outside this file, the header declares the struct, the kind enum and the new accessors. The manager needs `stillNames` and the `DisplayIdentity` include. Every view that used the old getters, `displayLeft` or the argument-less `Signal<>` probably has to move to `state()` and the new signal. Whoever used to call `displayLeft` on disconnect needs to stop.

Tests should drive the loop past the ten seconds in several cases. First, with the number reassigned to a display of a different serial: assert no `setRotation` or `switchToMode` call happened, the pending value is cleared, and `changed` fired with the right kind. Second, with the same identity still present: assert the revert happens. Third, with the display offline: nothing is touched. Also check that an angle such as 45 is ignored with no platform call. Finally, check that `countingDown` goes false after keep and after the countdown completes.